The format command always prints styled sources with CR LF line ends. A file checked out with LF line ends therefore comes back with every line changed. Formatted output should keep each file's own line-end style so that restyling does not produce spurious whole-file diffs.

Today ReadTextLines splits a file into lines and drops the line ends, and SplitTextLines does the same for text held in memory. After that nothing remembers whether the file used CR LF or bare LF, so the writer can only fall back to CR LF. I will give ReadTextLines an overload that also reports the line end. It will be built from CR and LF flags gathered block by block as ReadBlocks streams the file. That is cheaper than scanning the lines again afterwards, which can no longer be done once the ends are stripped. For text already in memory, such as standard input, a small LineEndOf helper gives the same answer. Both paths share LineEndStyle so the rule lives in one place.

The rule is LF only when LF occurs and no CR occurs at all. Anything mixed, CR-only, or with no line breaks at all gets CR LF, which is Visual Basic's own line end. A file whose only line has no line end therefore still gets CR LF.

The old overload stays and delegates, so its current callers are unaffected. The format command still needs to use the new line end when it writes output.

Tests should pin down these cases:
- a pure LF file gives "\n"
- a CR LF file gives "\r\n"
- a file that mixes both gives "\r\n"
- an empty file or one with no line breaks gives "\r\n"
- a CR and an LF that fall in different blocks are both counted